Drawing a progress bar wipes out whatever sits on its line after the closing bracket: it always writes a block of blanks there, even when the percentage is only growing. Text around the bar should stay intact. Only the digits a longer percentage leaves behind, when the value goes back down, should still be cleared.

Right now `ProgressBar::Draw` writes "[", the blank track and "]", followed by six spaces, which covers up to the end of "100%". Then it moves to column + 54 and writes the percentage. The blanks are there so that a shorter percentage after a longer one leaves no stale digits. The cost is that every draw, including the first, clobbers six cells after the bracket whether or not anything stale is there. I'll write just "] " after the track and leave column + 53 alone. For the stale digits, I'll have the bar remember how wide its last percentage was, in a new `m_percentWidth` member in the header starting at 0. Each draw then pads the new percentage with exactly the difference when it is shorter, and with nothing otherwise.

On the first draw the width is 0, so nothing past the percentage is touched. Setting the bar from 100 down to 0 pads two blanks over the old digits. The test should fill the row below with 'x' first. Then it should check that "] x0%" is followed by the untouched x's, and the same for 37% and 100%, with the cursor restored each time.